Today, network change reports name an interface but cannot say what sort of interface it is. The tests want each change (added, removed, link down) to carry a kind such as ethernet, or other for virtual links like a veth pair. That way, a container's veth pair appearing can be told apart from the real cable being unplugged. The link parser has to keep enough about each link to support this.

Right now parseLink reads the ifinfomsg header, keeps only ifi_flags, and walks the top-level attributes looking for IFLA_IFNAME alone. It copies that name up to the first NUL, the attribute length or IFNAMSIZ. Everything else is dropped. That includes the ARPHRD_* hardware type in ifi_type and the IFLA_LINKINFO nest where the kernel puts IFLA_INFO_KIND ("veth", "wireguard", "bridge"). The ARPHRD type alone cannot separate a veth from a real NIC, because both report ARPHRD_ETHER. So I need both: the type from the header and the kind from the nested attribute.

I'll pull the bounded-string logic into a small local lambda so the name and kind share it. The kind gets a cap of 32. For IFLA_LINKINFO I'll run forEachAttribute again over its payload. A malformed nest should fail the whole message, just as a malformed top level does. I'll record that in a separate flag, because the outer callback returns nothing.

The Link struct gains type and kind, plus a defaulted operator== so states can be compared when computing diffs. The test builder must emit ifi_type and an optional nested kind. Tests should cover these: a veth pair appearing and leaving gives added and removed entries of kind other, and a cable losing carrier gives linkDown for ethernet.